While the screen lock holds, it watches the root's top-level windows through the application's own X connection. It changes the root's event mask there, guesses which events to hide from Qt, and restores an old mask on release, which can overwrite changes made in between. The lock should still notice other windows and stay above them, including a dock panel that moves when the screen is resized, without changing what the rest of the program receives from the root.

Today `RootEventWatch` reads `your_event_mask` on the root, adds `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, and puts `before_` back in its destructor. The native event filter runs `IsTopLevelChange` on every X event while the lock holds. When the rest of the program never asked for those events, it swallows them, using `askedBefore`. This mixes the lock's needs into Qt's own connection in three ways. If anything changes the root's mask while the lock holds, the restore silently throws that change away. The swallow decision is only a guess about what Qt wants. And the lock's events arrive interleaved with everyone else's. I could patch the restore so it only clears the bit it added, but the lock would still be sharing Qt's connection and event stream.

Instead I want a separate watcher object, `X11EventWatch`, that is told which root events to watch and emits `Heard`. I connect `Heard` to `KeepSoon` in `ScreenLock::Hold`. The lock creates the watcher even without XCB and only calls `Watch` under XCB.

That makes `RootEventWatch` and `IsTopLevelChange` dead, so I remove them and narrow the header comment. The filter goes back to checking only `IsInputOrMapChange`. `KeepOnTop` no longer takes the root from `topLevels_`, so it gets it from `DisplayScreen`.

For tests, I add a `panel` mode to x_probe: a dock that re-places itself and its strut whenever the root's size changes. A test should pin down that the lock stays on top after such a panel moves or restacks. It should probably also check that the application's root event mask is the same after the lock releases as it was before.